When no thread count is given, the spectrum calculation sizes its worker pool from the machine's total core count. Under taskset or a cgroup CPU limit, that starts more threads than the process may run, and they compete for the few allowed cores. The default should follow the cores this process may actually use.

Today, when `threads` is zero or negative, CalculateSpectrum takes `std::thread::hardware_concurrency()`, clamps it to 1..MAX_THREADS (8), and stores it in `settings.threads`. `hardware_concurrency` reports the machine's processors. A process pinned to two cores on a large host would therefore still get eight workers, and those workers oversubscribe the allowed cores instead of speeding anything up.

I'll ask the kernel for the process's affinity mask with `sched_getaffinity(0, …)` and count its bits with `CPU_COUNT`. If the call fails, I fall back to `hardware_concurrency`. The existing clamp stays as it is, so a zero from either source still becomes 1, and the MAX_THREADS cap is unchanged. An explicit positive `threads` argument still bypasses all of this. This approach is Linux-specific through `<sched.h>`, which probably matches the platform the rest of this work already targets.

A test should check two things under a restricted affinity mask: the default count must not exceed the mask's size, and an explicit thread count must still be used as given.